When a block or chunk vector fails to grow during a directory scan, a freshly allocated buffer is lost. This happens in both the name arena and the entry chunk list. The out-of-memory path should release everything it allocated, so that an exception leaves no stray memory and long-running scans stay leak-free.

Today the name arena calls m_blocks.emplace_back(new char[size]), and Append in CDirScanner calls m_chunks.emplace_back(new unsigned char[...]). In both cases the raw pointer exists before any owning unique_ptr does. If the vector has to reallocate and that throws, the new array has no owner and leaks. The fix is to build the owning pointer first and only then hand it to the vector. I'll use std::make_unique_for_overwrite, because it keeps the storage uninitialised as before. That matters for the chunk buffers, since the existing comment relies on pages being touched only as entries fill them.

In the arena I also take the raw start pointer before moving the block in. If push_back throws, block still owns the memory and frees it. Because m_next, m_left and m_bytes are updated only after the push, they stay consistent. A test could swap in an allocator or vector growth that throws on reallocation, then check there are no leaks and that the arena counters are unchanged.